The PCL renderer does not handle the raster Y offset command (Esc*b#Y) properly. It passes the command through and otherwise ignores it, so the raster position does not move down. Drivers use this command to skip blank rows in delta-row images, so later rows land in the wrong place and get patched against a stale previous row. The command should skip rows the way a printer does.

At the moment "*bY" in the command table maps to CmdEmitOnly, so the offset is echoed and has no other effect. Raster rows move the cursor one dot per row: down in portrait, left in the other orientations. Delta-row decoding is being added alongside this, and it patches a seed row held in the raster state, so any vertical skip also has to clear that seed. Otherwise the next delta row is applied on top of whatever row came before the gap. I'll give the command its own handler, CmdRasterYOffset. It still emits the command, then reads the integer value. When Page.Orientation is 0 it adds that value to Page.CursorY. In the other orientations it subtracts it from Page.CursorX, which mirrors how rows advance. The sum is widened to 64 bits and then run through Wrap32, so large or negative values cannot overflow. Finally it clears Raster.SeedRow.

Starting and ending raster graphics should also reset the seed row, because a new image must not inherit the last row of the previous one. So CmdStartRaster and CmdEndRaster clear it as well as resetting RasterRowCount. Tests should check three things. A Y offset between rows moves the next row down by exactly that many pixels in portrait. A delta row after an offset is decoded against an empty seed. The cursor moves left instead of down in landscape. A negative offset is worth a test too.